Every piece of play code that changes the board has to decide for itself whether the presenter (the back-buffer display) is active or whether the classic desk-image path applies. This happens when turning or flipping the held piece, joining pieces, picking a piece up, dragging it, and repainting the board. The same branching is copied in many places and is easy to get slightly wrong. I want each of those actions to say what happened and leave the drawing mode out of game logic.

In this file, kaiten and hanten turn or flip the held piece and then do two things. They call a local helper, redraw_held, which returns early when a presenter exists and otherwise restores the saved desk at the old rectangle and draws the piece on top with piece_disp. They then run a separate presenter block that calls dd_upload and jig_dd_disp with the redraw rectangle. The mode check is split across two places. For kaiten the old rectangle and the union rectangle differ. For hanten both are p.R, because the flip keeps the centre and bounding size. The same pattern appears in joint, select, moveto, mmoveto, board_create, board_resized, cutting_step and continue_game. Each of those is moving to a presentation-layer call named after the event.

I'll add a call in show.h, show_held_turned(g, entry, old_r, result). It takes the entry, not the piece, because the presenter path needs the entry for dd_upload. It takes both rectangles because the desk path restores at old_r while the presenter composes at result. hanten passes n twice. redraw_held goes away, and this file only needs the new include. I'm not using a single generic redraw call, because the desk path does different work for a turn, a join or a pick-up, and those differences belong in the presentation code. Tests should check both modes after a turn and after a flip. In desk mode the background must come back at the old rectangle with the piece drawn once. In presenter mode the slot must be re-uploaded and the union rectangle composed.